The stock summary benchmarks only time the full-history run. The common case of a one-month report is not measured, and in that case everything before the month counts as opening quantities. That is the path whose cost matters most when the grouping and opening handling is reworked, so it needs its own timing.

The benchmark file already has BM_StockSummaryFullHistory, with Arg(0) and Arg(1), timed in milliseconds. It covers the run where nearly every approved line falls inside the range. The stock summary code is being changed around lineFor. It now takes a pre-folded key and keeps a per-line opening entry, so the split between opening and in-period lines becomes a hot path. Nothing measures a short range over a long history, where most rows feed the openings.

I'll add BM_StockSummaryMonth. It runs StockSummary over 2026-06-01 to 2026-06-30 against dm->db() and skips with s.error() if the run fails. It records the size of shownLines() as a "shown" counter, so a change in results shows up next to the timing. It takes no arguments and uses millisecond units, like the existing benchmark. The counter is what to watch, and it should stay steady across the rework.